The test DelayedBlocksComeInTheOrderTheyFallDue is flaky on slow machines. The three delayed blocks are scheduled from the test thread. If that thread stalls between calls, the 60ms block can fall due before the others are queued, and the order check fails. The test should check ordering reliably, whatever the scheduling timing.

Today the test calls queue.asyncAfter three times from the test thread: 60ms, then 10ms, then -5ms. It expects the order {0, 10, 60}. The queue runs blocks as they fall due. So if the test thread is descheduled long enough between the first call and the later ones, the 60ms block can run and signal done first. The recorded order is then wrong. The fault is in the test's assumption, not in the queue.

I mean to wrap the three asyncAfter calls in a single queue.sync. The queue is busy for the whole block, so nothing already scheduled can run until all three are in. That is true however slowly each call runs, so the order can depend only on the deadlines. This probably relies on asyncAfter from inside the queue not blocking or deadlocking. That holds as long as it only enqueues a timer.

Widening the delays would only make the race rarer, not remove it. So I keep the delays. I also keep the checks on elapsed time of at least 60ms and on order. start is taken before the sync, so the elapsed check still holds.